The tests block on coroutine results by calling QCoro::waitFor directly, and each file does it on its own. Every test should wait on a task through one shared project helper, so that how tests wait is defined in a single place and behaves the same across the suite.

Right now the reminders test, like the settings, app-icon and watch-logic tests, calls QCoro::waitFor on each task it needs to finish, and the keyring test calls it on its store flush. That covers the permission result, the schedule, cancel and cancelAll calls on NoopReminderNotifier, and things like store flushes and init calls elsewhere. Any change to how tests wait on a task would mean touching every file. The keyring test probably already has its own wait and capture helpers, which shows the same need coming up locally. I'll route all of these through kv::waitTask in util/wait.h. The helper should return the task's value the way waitFor does, so QCOMPARE and QVERIFY on the result keep working, and it should also take void tasks.

In this file I add the include and swap the four calls. Nothing the test checks changes: supported() is still false and ensurePermission() still yields false. The other test files get the same swap. The tests themselves pin this down. Each one must compile and pass unchanged, for both value tasks and void tasks.